Population optimizers, the bee colony among them, always draw their whole starting population at random. Users who already have good candidate points have no way to seed a fit with them. Those points should replace part of the random start. The number a fit accepts should match the population it really holds, which for the bee colony is its food sources rather than its bees. The rest of the run should stay the same as an unseeded one with the same seed.

Right now BeeColony::fit works out S inline as max(1, n_bees / 2). It then calls start_population with the rng, bounds, span, S and the problem, so every food source is a uniform random draw. I am making start_population take the caller's points through the search settings' `initial`. Those points overwrite the first rows after the full draw, so the rng sequence matches an unseeded run. The Python side also needs to know how many points a bee colony can take. That is food sources, not n_bees. So I am moving the halving into a static BeeColony::food_sources and using it both here and as the start capacity in the class spec. That keeps the two from drifting apart.

The other optimizers pass `initial` the same way, and NSGA-II gets the same treatment for its continuous start. Edge cases are n_bees of 0 or 1, which still give one source. Too many given points, or points of the wrong width, raise an internal error, so the Python layer probably has to check them first. Tests should pin down three things: seeded points appear as the first sources, the rest match the unseeded draw, and the capacity for a given n_bees equals food_sources(n_bees).